The plot command refuses any scenario that has more than one minority group. Tables and other outputs already handle several groups, but there is no figure for them. So a user comparing, for example, two minority groups against the majority cannot see how each group's selection rate and quality move with the selection ratio, or where the four-fifths rule first binds.

What is wanted: plotting such a scenario produces a figure with one curve per group in each panel. The majority comes first, and every group has its own colour and line pattern. The figure marks the ratio at which the lowest group's rate reaches four-fifths of the highest group's rate, or says that no such minimum exists. Several groups are analysed only by the precise method, so asking for another method gives an error.

Today `run_plot` loads the scenario and then goes through `one_group`, which rejects a scenario with a group problem. The only figure builder is `plot_figure`, which works on a single `selection_model`. It draws an "Impact ratio" line, Majority and Minority rate lines, and an Overall quality line. Nothing in the plotting layer understands a `group_model` or a `group_outcome` yet.

I'll add `group_plot_figure(const group_problem&, title)` and an overload `plot_svg(scenario, group_problem)`. I want the panel structure to match the one-group figure, so that users read it the same way. The rule panel shows each group's rate as a share of the highest group's rate. The rates panel shows each group's selection rate, plus the overall rate when the mode is majority and the shares are known. The quality panel puts the overall mean first, then each group. A small `group_curves` accumulator collects one value per ratio per group, and writes NaN where the outcome isn't solved, so the lines break instead of inventing points.

I could reuse `plot_figure` once per group against the majority. I reject that because the four-fifths rule with several groups compares each group to the highest group, not to the majority. A per-group impact ratio would be misleading as soon as a minority outscores the majority, as group "A" does in my test set. For colour I keep the majority blue and solid, as it is in the one-group figure. The minority groups cycle through the palette's next colours and the patterns cycle with them, so the lines stay distinguishable in greyscale. The minimum ratio gets spliced into the sampled ratios when it lies strictly inside 0 and 1, so the marker sits exactly on a plotted point.

In `run_plot`, a group problem with a method other than precise must fail with a clear message, because groups are analysed only by the precise method. Otherwise the scenario goes to the new `plot_svg`. The CSV quoting helper in the group table code is probably better shared as `append_csv_field`. That needs a look where it now lives, but the group table should call the shared one. The test file needs the groups header.

Edge cases to consider. When every group has zero effects, no minimum exists, so the rule panel must have no marker and show the note "no four-fifths minimum found". At every sampled ratio some group is the highest, so at least one line must sit at exactly 1. In majority mode, the overall rate must appear in the rates panel.

The tests should pin down several things. The strongest check is that a single minority group through the group figure reproduces the one-group precise figure point by point. That means the group's ratio line matches "Impact ratio", and the majority, minority and overall lines match too, all within a tight tolerance. With three groups, I test that the labels run majority then B, H, A, with "Overall" first in the quality panel. No two lines in any panel may share a colour. There must be exactly one marker, the lowest ratio at that marker must be 0.8, and the rates panel must have a vertical reference at the same x. Finally, every sample must have a highest value of 1, and the all-equal case must produce the note.